The FTP file manager gives no way to reuse saved connection profiles. An operator has to type the server, user and password into the three boxes every time, even when Profil.ini in the application folder already holds those entries. We want the file manager to offer the profile list. Picking a profile should fill the three connection boxes, and the list should also be reachable straight from the command line. The normal update window must stay as it is, with no profile access.

Form1 today builds its Frame3 grid with Frame4, Frame5 and Frame7, and gives row 5 the stretch. Nothing in it reads or writes Profil.ini. The only way to fill Text4, Text2 and Text3 is to type. The profile file format already exists: lines like "$server¤login£password|...µ", pulled apart by a Rubriques-style field extractor. So the need is wiring, not a new format.

I'll keep the file work inside a ProfileFile object that Form1 owns, built from m_context.appDir. Form1 gets thin NbrLigne, Lire, EcrireFin, Modif and Rubriques members that forward to it, and failures are reported through m_context.dialogs. That way the existing names stay callable from the form, and the file logic doesn't get tangled into the window class. A CommandProfils button goes in row 5, and the stretch moves to row 6. The button is visible only in managerMode, which keeps the update window unchanged. A separate --profiles mode in the command line turns on managerMode plus openProfilesAtStart. The form then opens the list through a zero-delay timer, after construction rather than inside it. The double-click callback sets the three boxes.

One edge case: a "|" inside a password cuts the field, because stored lines have always split on it. The test should pin that down rather than hide it. The test should also cover these points. The button shows in manager mode and stays hidden in update mode. A line written with EcrireFin comes back with a NbrLigne of 0. The modal Form2 lists one entry, and double-clicking it fills server, login and truncated password. showInDevelopment shows "En cour de Dev.", and endApplication exits with code 0.